Checkpoint positions and item coordinates are sometimes wrong or reported as "not formatted" after a partial reformat. Each item keeps a note of its first draw item, and that note can go stale, or is never kept when items are shared. GetCheckpointXY and GetItemCoords should return correct positions whenever the item is actually laid out.

GetCheckpointXY reads the checkpoint's ItemInfo->DrawItemNo directly. It throws ERollViewError(errRVNotFormatted) only when the item is null or that number is out of range, and otherwise takes Left/Top from that draw item. GetItemCoords does the same with GetItem(itemNo)->DrawItemNo. A partial layout does not renumber the items below the lines it laid out, so a note can be in range but point at another item's draw item, and these methods then quietly return the wrong coordinates. A data that shares its items does not keep notes at all.

I plan to route both through a lookup that first checks the note and falls back to a binary search over the draw items, which are in item order. For an item number that is FindDrawItemByItem. For the checkpoint's item pointer I add FindDrawItemOfItem, which verifies that the noted draw item really shows that item and otherwise resolves the item number through GetItemNo. A null item or an item that is not laid out gives -1, which keeps the existing "not formatted" error and the false return. The same raw DrawItemNo reads in AfterVScroll, focus drawing, RestoreMouseState and Item2FirstDrawItem need the same change. The tests should read positions through the lookup and cover a stale note after a partial layout.